The browse benchmark reports only the single longest stall of the window's thread for each phase: opening a large listing, selecting a folder, filtering, and closing the page. When a number is bad, it does not say which step held the loop, whether the time went to the CPU or to waiting, or where in the phase it happened. I want each phase to list every long hold of the loop, with its length, the share spent on the CPU, and its time within the phase. The open phase should also give its milestones and say how deep the folder tree was expanded.

Today the browse benchmark starts the StallMeter before each phase and prints the value returned by Stop(), which is only the worst gap. For the open phase it also prints whether the first folder index is expanded, as a yes or no. The meter now keeps every gap over kLongGapMs in LongGaps(), each as a Gap holding endMs (time since Start), ms, and cpuMs. It also exposes WorstCpu(). The benchmark does nothing with these yet, so one long stall cannot be told apart from several medium ones. A stall spent computing also looks the same as one where the thread sat waiting.

I'll add a small helper, PrintLongGaps, that walks the meter's gaps and prints each one's length, its CPU part, and its end time. The other benchmark gets its own copy of the same helper. I'm repeating it in this file rather than putting it into the shared header, because the header is pure measurement and printing belongs to each benchmark. My version takes an optional offsetMs that defaults to 0, so a gap can be placed on a different time base later. For now every call uses the default. The gaps are timed from Start(), which is roughly the phase's own start. I call the helper after the open, select, filter and close phases. Stop() returns the worst gap but probably leaves m_gaps intact, and LongGaps() is read after Stop(), so the helper still sees them. Start() clears the list, so gaps from one phase don't carry into the next.

In the open phase I also print WorstCpu() next to the longest stall. I add a line with the milestones measured from asking: handed over (parsedAt), tree shown (shownAt) and painted (paintedAt). That lets the gap end times line up with those steps. The old yes/no about the top index no longer says much: the test now expects expand-all to open down to the deepest folder that has subfolders, not to the leaf. So I print page->ExpandDepth() instead. That accessor on the page still needs checking to confirm it exists and returns the expanded depth.

Edge cases: a phase with no gap over the threshold prints nothing extra, which is right. Gaps are only recorded when a tick finally fires, so a stall that runs past Stop() without a tick is never recorded. There is no unit test for the output. The check is that each phase's worst stall, when over the threshold, appears as the largest entry in its list, and that its CPU part is at most its length.